The UI test fixtures for the menu bar, graph panel, title bar and viewport menu each carry their own copy of the same four-frame left-click sequence. This duplication lets the copies drift apart. Click simulation should be defined once and shared by all of these fixtures.

Each fixture's click(at) currently calls frame four times: twice with only mouse_pos set, so hover can move from one control to the next over two frames, then once with Mouse_Button::Left in pressed, then once with it in released. The same body appears in Menu_Fixture, Graph_Panel, Title_Fixture and Viewport_Menu. Only Menu_Fixture documents why the two hover frames are needed. Three of the files keep a using tessel::Mouse_Button solely for this body.

I plan a shared left_click helper in a test header. It takes a callable that receives a tessel_harness::Frame_Input, plus the position. A callable fits better than a base class because the fixtures do not share one: some derive from Main_Ui_Fixture and others from ::testing::Test, and each defines its own frame. Every click then forwards to its fixture's frame through a lambda. The helper has to emit exactly the same frame sequence so that existing assertions still hold. The now-unused using declarations go away. I should still check that each file uses Mouse_Button nowhere else before I delete them.